Probe displays and other windows that open over the ProcCtrl run-control panel can hide it, so the person loses the Start, Stop and Quit buttons. Two more problems: a window's reported geometry can say its place is 0 0 wherever it really sits, and placing new displays beside the others then goes wrong. The run controls should stay reachable above later windows, and reported places should match the screen.

Today getWindowGeometry returns Tk's "wm geometry" as is. For a top level whose size was set before it was first mapped, Tk keeps the place at 0 0 even after the window manager has put it elsewhere. probeDisplayPlace reads that same "wm geometry" for every open display, so it works from wrong corners. I'll keep Tk's size but take the place from the window manager's frame. I ask "wm frame" for it, read it with XGetGeometry, and turn its outer corner into root coordinates with XTranslateCoordinates. That is done under a Tk error handler, because the window manager can destroy the frame at any time. If the window isn't mapped or the lookup fails, I fall back to the plain geometry. The placement proc then receives each display's path and geometry as pairs instead of calling "wm geometry" itself.

For the panel, the window manager maps each new window of the program's class on top. So I bind <Map> on that class to raise the kept window again, skipping the kept window's own map and a kept window that no longer exists. ProbeDisplay's explicit raise must also go through a helper that raises the kept window afterwards. The title-bar width measurement moves into a shared helper alongside these. Tests should check that geometry after a window-manager move reports the real place, and that the panel stays above a new probe display.